Importing a big spreadsheet into the data grid holds the whole workbook and every sheet in memory at once. A large .xlsx costs far more memory than it should, and one huge cell can slip through unchecked. Imports should read a workbook as it inflates, handle rows as they arrive, and refuse an oversized cell with a message naming it, such as "BC12".

Today a reader hands back a whole Sheet. The zip archive reads from a memory buffer over the file's bytes, and planImport walks the finished sheet's rows afterwards. For a large sheet that means the file bytes, the parsed cells and the planned rows all live at once. I want rows delivered one at a time. In this header I add an abstract SheetRowSink with takeRow(row, cells, error). Rows come in ascending order, and only rows holding a cell with text. Returning false stops the read and puts the reason in error. That lets the import build its plan from row 0's titles and then turn each later row into grid fields immediately. Rows the reader skips between two others are filled in as empty rows by the consumer, so the "only rows with text" contract must be stated clearly.

I also add a maxCellText limit of 32767, the length spreadsheets allow for one cell. It comes with the messages cellTooLong(row, column, limit) and columnName. Tests should pin columnName: column 0 is "A", 25 is "Z", 26 is "AA", 54 is "BC". They should also check that the message shows the row 1-based, and that a cell one character over the limit stops the read.